The spreadsheet export writes every control character in a cell as a numeric character reference. LibreOffice, when it opens the file, shows a tab and most other control characters as "?" instead of the text the user expects. Exported archive texts can contain stray tabs, NULs or escape bytes, and the cells then look corrupted. A tab should appear as a blank. Line breaks should still break the line inside the cell. Other control characters should not appear at all. The fuzz check on the export should hold the output to what a spreadsheet actually shows, not to the raw bytes.

Today the references table gives every byte below 32 a "&#N;" reference, and escapeInto writes it out. The fuzzer accepts any reference up to 255 in unescape and compares the decoded cell against the trimmed input, byte for byte. So the current invariant is "reads back exactly as given". That is the wrong target, because a spreadsheet program does not display control references faithfully. The fix in the export is per-byte handling. CR and LF stay as references, a tab becomes a blank, and every other byte under 32 is dropped. A blank produced from a tab also has to take part in the run-of-blanks rule, so two in a row still come out as a space followed by "&#32;".

The fuzzer has to change to the new invariant. Loosening the equality check alone is not enough. I'm adding shownFor, which models what the spreadsheet shows. It trims the cell the same way, turns a tab into a space, keeps bytes of 32 and above plus '\r' and '\n', and drops the rest. Both the per-cell check on appendCell and the whole-file check over the three-column table then compare against shownFor instead of trimmed. I'm also tightening unescape so it rejects a numeric reference below 32 unless it is 13 or 10. That way the fuzzer catches the export leaking any other control reference, instead of accepting it as decodable text.

One edge case needs care. Trimming happens on the original bytes before tabs become blanks, and shownFor does the same. So I need to check how the trimmed helper treats tabs at the ends, because the two sides must agree. An interior run mixing a space and a tab has to compare equal too. The file's header comment also has to state the new contract. The unit test data should pin down "Via\tRoma \t1" becoming "Via Roma &#32;1", and a cell containing NUL, BEL, ESC and 0x01 reducing to the visible text alone.